When a document is redacted by search term, annotations that stay on the page keep their appearance streams untouched. A FreeText note whose appearance draws the term therefore still shows it in the saved output, and text extractors read it. The term's glyphs should be removed from the appearances of the remaining annotations, with the rest of each appearance left intact, so the redaction is actually complete.

Today ostrivel_redact_and_save goes through page content for the term, but a kept annotation's appearance is a separate form XObject. A FreeText annotation with /AP /N pointing at a stream that shows "Notes on Learning today" probably comes out unchanged, and pdftotext still finds "Learning". Dropping every annotation whose appearance contains the term would lose the rest of the note, so what I want is to run the same glyph removal over appearance streams, in the form's own space with its own resources and matrix, and remove only the glyphs of the term. Every state counts, /N and /D and the sub-dictionaries of widget states. A stream shared by two annotations should be cleaned once, and both should point at the cleaned copy. The original stays for any other user, like a catalog entry. An appearance the rewriter cannot parse, such as a hex string with a non-digit, should take its annotation off the page rather than leave the term behind.

In this C test I pin down the main path end to end: a one-page document with a FreeText note whose appearance uses Helvetica with WinAnsiEncoding. After redacting "Learning", the output must be non-null, pdftotext must not find "Learning", and it must still find "Notes on" and "today". That shows the annotation stays and only the term's glyphs go. The finer cases (shared streams, states, unreadable streams, counts) belong in the lower-level and CLI tests.